When the updater cannot make its temporary file, the user gets the system's raw English error text, such as "No space left on device", in the middle of French messages. The cause should read in French for the common failures, like the other file errors do.

In fichierTemporaire, two failures fill *erreur. If temp_directory_path fails, it takes ec.message(). If mkstemps fails, it wraps errno in a generic_category error_code and takes .message(). Both give the C library's own text, which is usually English, so a full disk or a missing temp folder shows up untranslated. The platform layer now offers platform::systemCause(int). It turns ENOSPC, EROFS, EACCES, ENOENT and the other common codes into French and falls back to strerror for anything else. I want this file to share that wording with the save and read errors rather than keep its own table.

For the error_code branch, ec.value() is the right thing to pass. temp_directory_path reports in the generic category on POSIX, so the value is an errno. After mkstemps, errno can go straight in. The later close(fd) does not touch *erreur, so nothing else needs changing here. A test could force a failure, for example by pointing TMPDIR at a missing folder, and expect the French text for ENOENT. That assumes temp_directory_path checks the folder exists, which probably needs a look.